Reading a timeline object from the repository into Python holds the whole object text in a std::string. For large timelines, growing that string can briefly need about twice the text's size in memory. Reading large objects should need only about as much memory as the text itself.

Right now repo_read_timeline asks read_object_text for a std::string and gives it straight to python_from_json. For a large object, a string that grows by doubling briefly holds its old buffer and its new one at once. TextBuffer avoids that: past a megabyte it grows by remapping pages with mremap, and small texts stay on the heap. I'm changing read_object_text to return a TextBuffer. Its callers then pass view() to the parser where they used to dereference a string. read_object does this for parse_json, and this Python entry point does it for python_from_json.

Python_from_json probably already takes a string_view, since view() gives one, but I still need to check that. The error path that adds "parsing object" plus the id to the message is unchanged. A test should read a timeline past the mapping threshold and a small one, check that both come back as the same Python values as before, and check that the error for a malformed object still names the object.